A dialog page's script handlers read stale sizes. OnResize sees the page's bounds from before the resize, and OnShow sees them from before Position placed the window. A BorderStyle set on a page also reaches its window only when it is shown, so the client size read before then is wrong. Handlers should read the bounds and inside the window really has, so scripts can lay out their controls correctly.

Today zd::DialogPageForm::widgetEvent hands the event to TForm::widgetEvent first and only then calls OnBoundsChanged for Move or Resize. The base handling is probably where the page's OnResize script runs, so the script reads the page's old Left, Top, Width and Height. I'll call OnBoundsChanged first and return the base result after. OnShow has a similar gap. ShowModal wires it with notify(OnShow), and Position has placed the still-hidden window without any move reaching the page. So in place of notify I'll use a TNotifyEvent lambda that calls StoreFormBounds and then, when there is a script runner r, RunScriptEvent(this, handler, true). I still need to check that notify passes the same arguments, so behaviour stays the same apart from the bounds.

BorderStyle is turning from a public field into a BorderStyle() getter with SetBorderStyle. The setter hands the value to the form straight away while it is hidden, because the frame decides what client size the page's size leaves. So ShowModal has to call the getter. The registered property and the designer test that assigned the field need updating too. Tests should check that OnShow prints a Width and Height matching the size the script gave and a ClientWidth and ClientHeight matching the window's inside on the desktop. They should cover both a form that is shown and one that is shown modally and centred.